On a database without the unique index on budget year and cost group, typically an older one still holding doubled budgets, two workstations can save the same year and cost group at once, and both allocations land. The rule that each pair has at most one budget must hold there as well. When a second workstation saves the same pair, it should be refused and told the pair is taken.

PlanningSql today has only a count check, kBudgetCountSql, which selects by ROK and CK. Two writers can both run that check, both see zero, and both insert. Where UQ_BUDZET_ROK_CK exists, the database catches the second insert. Where it is missing, nothing makes the second writer wait. I don't want to recreate the index, because such databases may already hold doubles and the index could not be built on them. So I'm following the participants approach: the writers of a given cost group first take a row lock on a shared parent row. Here that row is the SLOWNIKI entry whose IDSLOWNIKI equals CK, taken with SELECT … WITH LOCK. The second writer then blocks until the first commits, and only after that runs its count.

The lock statement only helps if the write path runs it before the count and the insert. BudgetModule::guardNewPair presumably adds it to the write steps, and that needs checking. I need to confirm that CK really is a SLOWNIKI key. The test I want is concurrent saves of the same pair, run both with and without the index. It should end with one row, 900|100, and a single duplicate message.